The UI tests each click a table row in their own way: some hit the row's centre, others a fixed spot a little in from the left edge. The copies drift apart, and a click at the centre can land on a row accessory. Every test should click a row the same way, at a spot clear of any accessory.

In ScreenWalk::userTabAndRecords, for each of the "tasks" and "history" rows, I take the user screen's baseTableView and ask rectForRowAtIndexPath for the row's rect. I then click at rect.center() minus the table's contentOffset. The other stages repeat this arithmetic. ExchangeStage uses a point 60 in from the left edge, MoreStage uses 80, and the login test uses the centre. These small differences are how a centre click ends up on an accessory, or how one stage breaks while the others keep working.

I'm putting a single clickRow(TableView*, IndexPath) into the ScreenDriver support helpers. It picks a spot 60 in from the row's left edge at the vertical centre and converts it from table coordinates by subtracting contentOffset. Each caller, this walk included, delegates to it. That moves the walk's click from the centre to the left-side spot. The rows it opens should still open, but the walk's list snapshots need a check. MoreStage's 80 also becomes 60, so its taps should be rerun. A test should confirm that tapping each row still pushes the expected screen and that the list loads.